The lookup and search windows expose their buttons, edits, lists and data cursor as public members, and only the tests reach into them: `m_main->jsbtn`, `s->searchedt`, `s->countlbl` and so on. That keeps the windows' internals open to every caller and ties each test to their member layout. I want these internals hidden behind the windows' own interfaces. The search-window tests should keep driving the real widgets (typing, clicking, pressing keys, reading labels) and keep checking exactly what they check today. The same should hold for the other suites that drive the main window.

Right now the search test talks to the two windows through their member pointers. It clicks `m_main->jsbtn` to open the search window. It types into `s->searchedt` with key clicks and input-method commits. It reads the count from `s->countlbl` and steps through `s->resultlst`. It checks the main window through `cymc`, `DBGrid1`, `RichEdit1` and `q_cy`. Every one of those names has to stay public on `Tmain_frm` or `Tsearch_frm` only so this file can compile. I want to stop that, so the tests need another way to reach the same objects.

The main window is used by several suites: this one, the favourites test and the lookup test at least. It also has parts that are not plain widgets, such as `q_cy` with `fieldText` and `currentRow`, `RichEdit1` with `paragraphs()`, and `DBLookupCombo1` with `editor()`. Looking those up by object name would lose their real types and repeat casts everywhere. So for `Tmain_frm` I want one shared accessor in the test support code, returning a typed view of the window's parts. Each test then writes `parts(*m_main).cymc` and gets the same pointer it got before.

For the search window the need is smaller. Only this file uses it, and what the test touches are plain Qt widgets: a `QLineEdit`, a `QLabel` and a `QTreeView`. A generic typed lookup by object name in the test support code is enough here and needs no search-specific helper. The test must now include `<QLabel>` itself, because it names that type directly instead of getting it through a member declaration.

The lookup has edge cases. It has to fail loudly if the name is missing or the widget has a different type. A silent null would make `QTest::keyClick` send the keys to whatever widget has focus, or turn into a confusing comparison failure. So I should check that `searchedt`, `countlbl` and `resultlst` really carry those object names in the search window. That probably means a look at where the window builds its children. The repeated lookups inside `type()` and the double-click sequence cost little, and keeping them inline avoids holding a stale local pointer. The one place that already used a local, `QTreeView* list`, can keep it.

The change reaches beyond this file. The favourites and lookup suites need the same rewrite of every direct member access. The windows then have to move those members out of their public section, and that part still needs a look in their headers. While touching the suites, I want the shell-recording opener and the settings read/write helpers that several tests copy moved into shared support too. The lookup suite's private `RecordingOpener`, `RefusingOpener` and `shellCalls` then become imports.

No assertion should change. The suite must still show that the `检索` button with tooltip `检索成语` sits right of the help button and opens a non-modal window that Escape hides. Down then Return should move the cursor, list and entry to `不可思议`. A double-click should pick `一言一语`. `没有找到` should leave `q_cy` at row -1. A paste should be cut to `kept` characters. Re-reading the list should show the new snapshot and write nothing. If these all pass unchanged, the switch to hidden members has altered only how the tests get hold of the widgets.